The main window currently sizes itself to the full screen at the origin. That ignores docks and panels, and it does not let the window manager maximize the window properly. The window should fill only the screen's usable work area, maximized where a window manager exists. The test double for screen figures needs to follow that new contract.

Today the test double FixedScreenMetrics takes a width, a height and two frame sizes and reports them through ScreenWidth, ScreenHeight, FrameWidth and FrameHeight. The dialog moves itself to 0,0 with the full screen size. On the real side, QtScreenMetrics reads screen->geometry(), so a dock reserving the bottom of the screen ends up covering the window. The ScreenMetrics interface is becoming two things. WorkArea returns a Rect, and FillWorkArea places a QWidget: on real Qt it uses availableGeometry and also sets WindowMaximized. The dialog now calls FillWorkArea before it lays out for its client size, instead of computing a rectangle itself.

The double has to follow. It keeps a Rect workArea that covers the whole pretended screen by default. I make that field public so a test can narrow it. FillWorkArea just sets the geometry, because the double stands for a bare X server without a window manager, where no frame exists to subtract. The frame-size members go away. They probably have no remaining callers, but I still need to check other uses. Test constructors calling the old four-argument form must be updated to pass only width and height. The double now needs QWidget included. A test should pin down that a narrowed workArea decides where the dialog lands.